The BDD encoder is slower and hungrier than it should be on large pseudo-Boolean constraints. All of a constraint's nodes sit in two big hash tables keyed with the literal, so nodes from every level are mixed together. Every lookup is paid for, even ones that cannot possibly hit. Trial encodings, which only need a clause and variable count, still build a full counting clause database. I want the encoder to run faster and use memory better, both when encoding and when trial-counting. The clauses, variable numbering and trial values must stay exactly as they are today.

Today `bddEncode` clears `nodeMemo` and `nodeTable`, sorts the literals by variable descending, and then runs `iterativeEncoding` (or the recursive path). That routine walks an explicit `buildStack`. At each frame it first looks up the node by (literal, partial sum) in `nodeMemo`, then descends to the high child and then the low child. Once both children are known, it looks in `nodeTable` under (literal, high, low) for a node to share, and only creates a new variable with clauses if that fails. `trialEncoding` builds a `CountingClauseDatabase` and a scratch `AuxVarManager(1000000)`, runs all of `bddEncode` into them, and feeds the clause count and the auxiliary variables above 1000000 into `valueFunction`.

The cost has three sources. Both tables hash the literal into every key, so one large open-addressing table per constraint holds every level's nodes side by side, and locality is poor. Many lookups also cannot hit. If every literal occupies its own position, nodes for position i are only created while that frame is on top of the stack. A memo miss on the first visit therefore stays a miss when the frame comes back from its children, so only the first visit (`high == 0`) needs the lookup. Likewise, if a child was created while this frame was open, no node finished earlier at this level can have it as a child, so the `byChildren` lookup is pointless. The third source is the trial: it pays for a whole database interface just to count.

My plan is to give each distinct literal its own pair of tables, keyed only by sum and by (high, low), and map positions to tables through `tableOf`. I considered one table per position instead, but that would change sharing when a literal repeats. The old keys included the literal, so repeated positions of one literal shared nodes, and mapping duplicates to the same table keeps that behaviour. The "distinct" shortcut is only enabled when the number of tables equals the number of positions. Each frame records whether its high and low results were newly made. When `high == low` the result is the high child itself, so its freshness carries over from `newHigh`. The construction moves into a template over a sink that supplies variables and takes clauses. One sink writes to the real database and `AuxVarManager`. The other counts clauses against a scratch manager starting at 1000000. Being templated, the real path costs no extra indirection.

There are some edge cases. The builder returns 0 when the budget runs out and sets `tooBig`. The caller then adds no root clause, and the trial returns -1. The trial must reproduce exactly what `bddEncode` counted: the unit clause for `trueLiteral`, the diagram's clauses, and the root unit. The call to `standInForCountingDatabase(config)` kept before the trial has an unclear name, and what it needs to preserve still needs a look. `iterativeEncoding` is public, so it may be called without `bddEncode` having prepared the tables. It therefore rebuilds them when `tableOf`'s size differs from that of `sortedLiterals`. The tables are freed after each build.

Other things move with this. The header keys lose their literal field. `LiteralTables` and the two flags on `build_data` get added, and the flags default to false so the two-field brace initialisation still works. With many small maps, `FlatHashMap` should start at 8 slots rather than 64, and it should hold a plain array instead of a vector so an empty map stays cheap.

Tests should compare clause output and variable numbering before and after. They should cover distinct and repeated literals, LEQ and BOTH comparators, and node reuse on and off. They should also check that trial values match a real encode into a counting database, that budget exhaustion yields -1, and that calling `iterativeEncoding` directly after another constraint still works.